Three gaps in the Jet SQL translation. First, a grouped or aggregate SELECT that names a column neither grouped by nor inside an aggregate (for example "SELECT [CITY], Count(*) FROM CUSTOMERS") quietly gets some row's value on files but fails on a server. Jet refuses it with error 3122, and we should too, on every backend. Second, date columns selected through "*" in each part of a UNION come back as plain numbers instead of dates. Third, very long Like patterns should be refused the same way on every backend.

Today the select translation tracks only whether it saw an aggregate (sawAggregate_). It does not check which columns appear outside aggregates, so an ungrouped column goes straight to the backend. SQLite answers with an arbitrary row's value, and the server raises its own error, so the two backends disagree and neither gives Jet's number. I want the check in the translator, using Jet's message through a new err::kNotInAggregate entry whose text goes in the error table.

The plan is to collect "bare" columns while reading the select list and HAVING. The collector, bare_, is switched off during FROM, WHERE and GROUP BY, because columns named there are legal. A column counts only if it belongs to this level's own tables, so I need an ownColumn helper that checks scope_->sources. That keeps correlated references to an enclosing query, like C.[QTY] inside a subquery, from being flagged. It also counts only when it is not inside an aggregate's arguments. An aggregateArgs_ counter is raised around the argument list when the function's shape is Aggregate. bare_, bareScope_ and aggregateArgs_ are saved with std::exchange and restored when the SELECT finishes, so nested subqueries each keep their own list. A "*" or "T.*" in the list is also recorded as bare, since it names every column. Without GROUP BY, "SELECT *, Count(*)" then fails on "*", which matches Jet.

For GROUP BY I read the expressions myself instead of calling expressionList(), so I keep the Expr values and not just their SQL text. I still apply the same kMaxListItems limit through listStep. checkGrouped runs only when the query is grouped or saw an aggregate. It compares column names case-insensitively and reports the name as the user wrote it. If any grouping item is not a plain column, I skip the check and leave the judgement to the backend. Matching expressions structurally would be fragile, and a false refusal is worse than a backend error.

The UNION date problem comes from ResultItem. It carries one date flag per item, and addStar always pushes false, so a star's date columns are lost once parts are merged. I plan to give ResultItem a per-column dates vector filled by addStar. mergeUnion should AND it element-wise when spans match and clear it when sizes differ. dateColumns in the reader needs to honour that vector when its size equals the span. The struct definition also needs the new field.

For Like, SQLite's LIKE rejects patterns over 50,000 bytes. Literal patterns are checked once they pass isValidJetPattern, before any conversion. That way patterns that end up in jet_like() or on the server hit the same limit, and every backend refuses the same input. The limit is measured in UTF-8 bytes, since that is what SQLite counts.

Tests should pin down several things. Grouped and correlated columns beside aggregates must still work. Each of these must give 3122: an ungrouped column, a star beside Count, a column grouped by something else, and a bare column in HAVING. A UNION of two star selects must read column 6 back as a Date. A long "*#" pattern must be refused cleanly rather than crash.